Under twm, a window manager whose focus follows the pointer, the book window's menus fail when opened from the keyboard. With the pointer resting where the File menu drops down, pressing Alt+F opens the menu, but it often closes again almost at once. The menu comes up under the pointer, twm takes that as the pointer leaving the window and gives the keys to no window. Menus opened by their access keys should stay open under every manager, including none, Openbox and twm, so the keyboard can choose from them.

Today the keyholder code follows focus through QGuiApplication::focusWindowChanged and checks each change with the server. It already gives the keys back to the opening window when a window of ours closes and the manager leaves them to nobody. The menu case slips past that. When the popup drops under the pointer, twm sends a FocusOut and sets focus to none. Qt does not count keys reaching the popup under the pointer, waits about a tenth of a second for a window of ours to regain focus, and then closes the popup as if the user had switched programs. By the time Qt's focus signal arrives, it is already too late.

So I want to hear the FocusOut straight from the server, before Qt handles it. I'll do that with a native event filter on xcb events in the X11 platform code. It always returns false so Qt still sees every event, and it is exposed as whenKeysLeave. The filter has to ignore FocusOuts that are not real focus changes. It counts only the normal and while-grabbed modes, so grab and ungrab modes are skipped, and it skips the pointer and inferior details. Otherwise grabs and focus moves within one window would set off the callback. Installation happens once and is guarded by a QPointer, and nothing is installed when X11 is unavailable. The keyholder side, keysLeft, acts only when a popup is active and the server says the input focus is 0. When both hold, it gives the keys to opener().

The test should open the File menu by Alt+F many times under no manager, Openbox and twm, with the pointer over where the menu opens. It should check that the menu really lies under the pointer and is still open after 300 ms. It then closes the menu with Escape, and finally picks an item by its key to prove the keys reach the menu.